Callers have no way to turn a list-field value into the index of its list item. The value may come from a file (a duration in ms or a choice's index) or be an item's text. They need that index, or a message naming the field and its allowed values, so values that don't fit are reported clearly instead of being guessed at.

Today the header offers FieldValueText, which goes from a set's stored index to displayable text, but nothing goes the other way. A value read from a file or typed as an item's text cannot be mapped back to a list index without each caller walking codec.lists itself. I'll declare one function taking the variant, the field number and the text. It returns a small struct holding an index (-1 when none) and an error string, so a caller can tell "no list here" (field 0 or beyond the lists: index -1, empty error) from "value not allowed" (the FieldMessage text naming the field and AllowedValues).

Matching trims the input. An item matches if its text is equal, or if the input parses as a number equal to the item's file value. The first match in list order wins. Field numbering starts at 1, so lists[field - 1] pairs with fields[field]. Tests should pin down a text match, a numeric ms match, surrounding whitespace, field 0 and out of range, and the error text for a value that isn't in the list.